Config section and key names such as "FangAnSelect" and "JsFangAnId" are typed out as string literals in many places: the main form's load, the options form and the scheme loader. A single typo silently reads the wrong entry. Every reader should use one shared, checked set of names.

Today the main window's Form_Load reads the current scheme by passing the literals "FangAnSelect" and "JsFangAnId" to ReadIniText, with "1" as the default. The options form reads the same pair with its own copy of those strings. If the two copies ever drift apart, the main window and the options dialog disagree about which scheme is current, and nothing flags it.

I am moving the section and key names into one shared header of named constants, and every caller will use them. Here that means including the header and swapping in IniSection::FangAnSelect and IniKey::JsFangAnId. The default "1" and SchemeNumberFromText stay as they are. Behaviour must not change. A test should confirm that Form_Load still picks up the scheme number from the same INI entry as before, and still falls back to "1" when that entry is missing.